FloatToStrFixed treats `precision` only as a cutoff for switching to scientific notation. It ignores it when rounding fixed output, and it does not say what a precision of 0 means. Values with many significant digits come out with more digits than requested. The output should show at most `precision` significant digits, with 0 meaning 10.

Today the header says FloatToStrFixed writes `decimals` places and falls back to scientific notation when the integer digits outnumber `precision`. Nothing ties the fractional digits to `precision`, so a value like 1.23456789 with a small precision and many decimals probably prints every decimal digit. That is not how a precision-limited fixed format is expected to behave. I want the value rounded to whichever is coarser of `decimals` places or `precision` significant digits. Any places past the significant digits get padded with zeros so the width still matches `decimals`. A precision of 0 defaults to 10.

The scientific-notation test has to look at the whole part after rounding, because rounding can carry into a new digit, as when 9.99 becomes 10. Checking before rounding would let an extra-digit value print in fixed notation. The implementation, wherever it lives, needs to follow this comment. Tests should pin down zero-padding past the significant digits, the precision-0 default, a carry that pushes the whole part over `precision`, negative values, and values below 1 where leading zeros are not significant.